The table that lists every stored setting is also tied to the main window: each row carries a control's object name, its label's name and caption, and a pointer into the control state. So the table, and anything built on it, drags in the window's controls, and the download still builds its serial line and its text commands from control values or from a hand-kept list. I want the table to describe only the stored settings, how each is named in messages, and whether a comma may stand in it. Then the command-line set and download can work from stored settings alone, with the window's own path kept consistent.

Right now each field row holds the window's binding: an object name, a label name, a caption (some ending in a colon), and member pointers into SettingsControls for text and flag rows. The tests reflect this. They check that object names are unique, that a text pointer exists exactly for Text rows and a flag pointer exactly for Flag rows, that a lookup by object name works, and that values can be moved through a SettingsControls by row. So the field table cannot be used without pulling in the controls header. The download side has the same problem. serialCommand reads baud, data bits, parity, stop bits and two spin box values from SettingsControls, and it truncates the doubles. sentTexts keeps a second, hand-written list of labels and comma flags for each protocol, and that list can drift from the table.

I plan to remove the binding from the table completely. A row will keep its block, name, kind, protocol, width, initial text, whether it is secret, its offset, its number bounds, and two new pieces: a message label, which is the name used in user-facing messages without the colon, and commaAllowed. A small enum for text rows (plain, secret, or sent as a command of its own) keeps the constructor readable and makes the secret and comma-allowed cases mutually exclusive. The download can then take its labels and its comma rule from the table rather than from its own list. serialCommand can work from TProjectSettings, the way the PLC boxes show the stored word. I also considered keeping the object names and only adding a message label. That would leave the table dependent on the window, which is the thing I am trying to remove.

One edge case is the comma rule. In the old list ClientID was the one MQTT text that was not comma-separated, because it goes out as its own command. So in the table it has to be the row where a comma is allowed. Another is SerialWord: it had no control and an empty caption, but every row now needs a message label, so it gets one too. The number captions also lose their colons and the 毫秒 suffixes.

The link between controls and fields still matters to the window, so it has to live on the controls side. controlText and applyOpenedSettings stay there, and those tests move to the opened-settings tests. The new test there checks that Open followed by Save through the controls gives the same bytes as going through the stored settings, across several protocols. That includes an out-of-range protocol and serial word items that are out of range.

In this test file I drop the controls include and the object-name checks. I still check that the fields cover each stored byte once and in order, and I add a check that every row has a non-empty message label. The lookup test becomes a lookup by qualified name. It pins ClientID's width of 100, its message label 客户ID, and that a comma is allowed in it.

I also want a test that a new project starts with every row's initial value: for each field, settingText of the initial settings equals the row's initial text. This ties the table's initial column to the project that is actually constructed, so a new project stays consistent with its own defaults. The other translation contexts and the rest of the download code still need a look for anything that reads the removed members.